On the mixer pages, the base page and the monitoring pages each wire themselves to the matrix's state and node signals separately. One matrix event can therefore reach a page through two unrelated handlers. Each page should answer a matrix event in one place, with the base page's crosspoint display and the page's own updates taking part.

Today the base mixer page connects its own private slots to show every crosspoint when the matrix is read (state 0) and to show one crosspoint when a node changes. The two monitoring pages declare their own private slots, matrixControllerStateChanged and, on the second page, matrixNodeChanged, and connect them in their constructors. I am making these handlers protected virtuals on the base page, connected once there. A page then overrides the ones it needs and calls the base version where it needs the crosspoints shown, as Monitoring1 now does first thing. The constructor connects on the monitoring pages go away, because the virtual call through the base connect already reaches them.

In this header the two monitoring classes only need override on those declarations. That makes the compiler reject a signature that drifts from the base. Their slot sections stay private, which C++ allows for an override. I still need to check whether Monitoring2's matrixNodeChanged should call the base version as well. A test should check that a matrix read or node change updates each crosspoint and the page's own controls once, with no duplicate update.